When a JPEG is converted with the "keep EXIF" option on, its metadata should come through into the output file. With the option off, the output should carry none of it. Nothing at the level of a whole conversion run checks either case today, so a regression in either direction would pass unnoticed. A run-level check is wanted because users rely on this option to keep or strip camera data.

The Run fixture already covers how settings are read per run and per entry, but nothing in it checks the KeepExif option end to end. The ExifClients tests look at orientation tags in kept output, and I am also tightening them so the plain output must have no Orientation tag at all. What is still missing is a plain statement at the ConvertList level: metadata from a JPEG source appears in the output only when KeepExif is true. I do not want the test to depend on parsing EXIF, so I will use a recognisable segment that survives compression.

I will build a small JPEG with CompressOutput, then insert a COM segment right after the SOI marker: FF FE, a length of 8, and the six bytes "Kamera". I will write it as photo.jpg. Then I run the conversion twice, into separate folders for kept and plain, with AlwaysNumber and KeepFolderStructure turned off so the output name stays photo.jpg. Each time I search the output bytes for the exact segment. It should be present only when KeepExif is on. This probably depends on the run copying all of the source's metadata segments, not just EXIF, so that needs a look if the test fails. SCOPED_TRACE on the flag tells the two cases apart in a failure report.